The command line can convert colours, pick them, judge contrast and deltas, and convert palette files. What it cannot do is make a palette from a colour. I want to print three things. The first is an 11-step scale of one colour, via `--scale COLOUR`. The second is a named harmony of one colour, via `--harmony NAME COLOUR`. The third is a gradient between two colours, via `--gradient A B --steps N`, with an optional `--in SPACE` such as "oklch longer hue". Output notations come from `--to`, and `--gamut` applies to scales and harmonies. Misuse should fail with a clear message, so that scripts can build palettes without opening the window.

Right now the parser knows the Window, Convert, Pick, Simulate, Contrast, Delta and PaletteConvert actions. The tests cover those, including the `--average`/`--pick` error cases. Nothing lets a user ask for a palette. I'll add a Make action to TCommandLine with a TMake kind (Scale, Harmony, Gradient). It also needs fields for the colours, the harmony name, the space, the gamut and the steps. main dispatches the action to a runner that prints the palette. The gradient needs the interpolation-space and hue-method parsing that colour-mix already has, so I'll lift InterpolationSpace out of the css anonymous namespace and add HueMethodNamed beside it. I'm not writing a second parser.

The parser side only decides which options go together and checks the colour count and the step count. The names themselves (harmony, space, gamut, notations) are checked later, where the palette is made. That way the parser doesn't duplicate those tables. The rules are as follows. Each of the make options, plus `--steps`, `--in` and `--gamut`, may be given only once. Only one of scale, harmony, gradient, `--convert`, `--pick` and `--palette-convert` may be used at a time. `--as-shown` and `--open` are refused here because they belong with `--pick`. `--scale` takes its colour as the option value and allows no extra positional colour. `--harmony` needs exactly one positional colour. `--gradient` needs exactly one more colour and a `--steps` count. The count must be numeric, more than 1, and not absurd. The test includes a huge overflow value, so I need a sensible upper bound, and 256 must be accepted. `--steps`, `--in` and `--gamut` alone are errors. So is a gamut on a gradient, and so is `--steps` on a scale. A `--to` of only commas should be rejected because it leaves no notation.

The test should pin down the parsed fields for one example of each kind. That means `--to html,oklch` with `--gamut p3` on a scale, a positional colour placed before `--harmony`, and a gradient with `--in "oklch longer hue"` and `--srgb`. It should then loop over the misuse cases, checking that each gives Action Error with a non-empty Error message.